Importing into a database target inserts one row per statement execution. On large imports this means a round trip for every message, which is slow. The importer should be able to write several rows with a single INSERT. It must stay within the parameter limits of common databases, and it must still log and skip any field value that cannot be bound.

Today BuildInsertSql produces a single VALUES group of markers. BindParameters takes each mapped field, works out its value and type, and binds it straight onto the statement, logging a failed bind. Binding and collecting are fused, so a row cannot be held until several are ready. There is also no way to shift parameter numbers so a second row lands after the first. I'll give BuildInsertSql a rows argument that defaults to 1, repeating the marker group and treating values below 1 as 1. I'll split binding into CollectRowParameters, which gathers number, value, type and field index, and BindRow, which binds with an offset and still logs through the field's column. BoundBytes lets the importer weigh held rows.

The importer then prepares one statement per row count, sized by a parameter cap and a rows cap. The existing tests have to follow the new names. The insert test should pin the exact multi-row SQL with a quote character, "(?,?),(?,?),(?,?)" for three rows of two columns. The bind-failure test should still show that each unbindable field produces a log line and that binding carries on.